Browsing a VLC 3 (Lua interface) server mangles names and paths: "+", "%", accents and single Windows backslashes come out altered. The result is wrong entries, and paths sent back to VLC that no longer match. The classic VLC answer needs URL-unquoting with doubled backslashes, but VLC 3's answer does not, so each dialect should be read its own way.

Today browseDirectory always runs the answer through eQUELTEngine::unquote and then doubleBackslashes before parsing. That is right for the classic dialect, whose XML is URL-quoted and expects doubled backslashes back. VLC 3 writes names only XML-escaped, so unquoting turns "+" into a space, breaks "%" sequences, and doubles backslashes that should stay single. The clean fix is to let the dialect decide. I will give VlcDialect a listingText method. ClassicDialect does unquoteUrl followed by doubleBackslashes, so doubleBackslashes moves into the dialect file. The Lua dialect returns the answer untouched. The unquoting itself becomes a free unquoteUrl in its own header so the dialect need not depend on the engine, and eQUELTEngine::unquote just forwards to it.

While in browseDirectory, I also stop l_path being overwritten by each subdirectory element. The folder remembered is the listed one: the path asked for, or startdir on fallback. The ".." entry still sets it when present. Tests should cover VLC 3 odd names and Windows paths round-tripping as the same bytes, and a remembered folder VLC cannot list being replaced by the start folder.